When a signed-in user who lacks the right tries an administrative action, the audit trail records nothing. This covers creating users, changing a user's status or roles, creating or deleting roles, granting or revoking command permissions, and importing an application's permission declaration. A refused command check is not recorded either. A refused user listing looks the same as an empty one, because the caller only receives rows. Refusals should leave a row naming the action and its target, and the listing's outcome code should reach the caller. Administrators also need a way to view another user's effective permissions, allowed only while they hold admin rights.

Today the worker writes a trail row only when an administrative operation succeeds. In changeUser, logInternal runs only when code is zero, and doDeleteRole does the same. When requireAdmin or the library refuses, the refusal code goes back to the caller but leaves no row. Anyone probing for rights they do not hold leaves no trace. doCheckCmdPermission calls orvik_auth_check_cmd_permission directly and records nothing. userRows folds a refused orvik_auth_user_list into an empty list, so doListUsers cannot tell "no users" apart from "not allowed", and the caller cannot either.

I want every refusal written the same way, so I'll route each one through a single helper, logIfDenied, which takes the code, the action name and the target. Presumably it writes only for codes that mean denial and ignores success. I could have added an else branch beside each existing success log, but some operations have no success log here at all, for example doCreateUser's early requireAdmin check and importDeclaration. One helper called right after the code is known keeps the action names consistent: USER_CREATE, USER_UPDATE, ROLE_CREATE, ROLE_DELETE, ROLE_CMD_GRANT or ROLE_CMD_REVOKE depending on op, and APP_PERM_IMPORT. Targets keep the existing user:, role: and app: forms. The command grant and revoke target spells out role, app and command.

Placement matters. In doCreateUser and importDeclaration the call sits right after the permission code is first known, before any library work overwrites it. In doSetUserStatus and the role and command paths it sits after the whole attempt, just before answering. In changeUser the user's name is looked up only when the caller may read users, so on a refusal name is empty. There I fall back to userId so the row still identifies someone.

For command checks I'll send doCheckCmdPermission through checkCommand. That helper also serves the station command check, so refusals are logged in one place. It skips logging for commands the application never declared, because no rule refused those. For the listing, userRows now returns the library code and fills rows by reference. doListUsers adds login counts and container rows only when the code is zero, uses kNoSession when there is no session, and passes the code as a new first argument of emitUsersListed. That signature change has to be carried through the signal declaration, whatever relays it in SessionManager, and the UI that consumes it.

The permission viewer, doViewPermissions, checks requireAdmin at call time and reads EffectivePermissions for the given user and database path only on success. It answers with the code, the user id and the permissions, which stay empty when refused. Checking admin on each call, rather than trusting a cached flag, follows rights that change mid-session. The type needs registering as a metatype so it can cross the queued connection, and the new signal needs connecting in SessionManager.

Tests should pin down several things. A non-admin attempting each operation gets a trail row with the expected action and target. A refused role change with an unreadable name is recorded under the user id. A refused check of a declared command appears in the trail, while an undeclared one does not. A refused user listing reports its nonzero code with no rows. Viewing permissions without admin rights returns the refusal code and empty permissions.